The logging header still uses old-style names. The trace kind and argument type enumerators are all-caps macro-like names such as LOG_TRACE_EXIT and LOG_ARG_INT, and the handle helper is the snake_case log_handle. The rest of the codebase is moving to kCamelCase constants and PascalCase functions, so this header reads inconsistently. Its all-caps enumerators also look like preprocessor macros, which invites clashes.

Rename these public names to the project's convention. Values and behaviour must stay the same. Every caller, including the logging tests and the trace formatter, needs updating in the same step so the build stays green.

The header declares two unscoped enums inside tilo2::core::foundation. LogTraceKind covers entry, exit, message, event and info, with values 0 to 4. LogArgType lists the argument tags, from end at 0 to pointer at 7, and the {type, value} list that log_trace reads through varargs ends with the end tag. There is also an inline helper that casts an intptr_t id to a const void* for the handle field. None of this is broken. The issue is naming: the enumerators are spelled like macros, and the helper is snake_case, while neighbouring code is already moving to names like OsThreadSelfId, LockGuard and LoggerSettingsSnapshot.

I will keep the enums unscoped and keep their explicit integer values. log_trace takes the kind as a plain int. Callers also pass bare numbers such as 1 or 5, and the argument tags travel through varargs read with va_arg(ap, int). An enum class would break all of that. So I rename only: LOG_TRACE_* becomes kLogTrace*, LOG_ARG_* becomes kLogArg*, and log_handle becomes LoggerHandle, which matches the Logger prefix used elsewhere. log_trace itself keeps its name for now. It has many call sites, and renaming it would make this step much larger. The comments that mention the end tag need updating to the new spelling too.

Every user has to change with the header. That includes the trace formatter, where the header writer checks for the exit kind and FormatValue switches over the argument types. The wait-signal logging and the log tests also use these names. Other modules probably use LOG_ARG_* and log_handle as well, so I need to grep the whole project for the old names. Nothing in the header suggests aliases are kept, so any missed caller will fail to compile. That failure is the check I want.

The existing tests already pin down the behaviour that matters. They cover the exact text for every kind and argument type, the rule that unknown kinds and a null tag are ignored, and the shortening of dumps. Once those tests use the new names, they should pass unchanged. That shows the rename is purely in the source and the formatted output is identical.